Turning an array literal into its argument texts currently means building the full tree of Game values and then printing every number again. That is slow on large literals. We want the texts written in a single pass over the literal. Any number whose text is already exactly what the number printer would write should be copied through unchanged, with output identical to today's.

Right now a number item goes through numberFromText to become a GameScalar, and its text later comes from appendNumber, which prints like "%g". A direct text-writing walk over the literal can skip that round trip only if it knows the original text would come out byte for byte the same. So I need a cheap test for that, placed next to numberFromText and appendNumber. The test does not have to be complete. Anything it rejects just takes the parse-and-print path. What matters is that it is never wrong when it says yes.

I accept a narrow form that is easy to prove. A decimal with at most six significant digits reads as the float nearest to it, and a float holds more than six digits, so "%g" gives that decimal back. Beyond that, the text only has to be in the shape "%g" itself produces: an optional minus sign, then a whole part that is "0" or has no leading zero, then an optional fraction that is non-empty and does not end in '0'. The decimal exponent must lie between -4 and 5. In practice that means at most six whole digits, and for a zero whole part at most three zeros after the point. "-0" should pass, because numberFromText negates and so yields a negative zero. "0.0", "1.", "007", "+7", "0.00001", "1234567" and anything with an exponent must fail. Tests should check both lists explicitly and also check at random that every accepted text prints back unchanged. The fuzzer should assert the same property.